The window test only proves that a fresh user sees "NEEDS FILE" and "NOT PAIRED". It says nothing about the application-information commands the page can call: name, version, identifier and shell version. No test shows, in the real assembled program, that these answer from the compiled-in configuration and the web view's own version. It also doesn't show that the facility's unbuilt commands report "not found" or that commands outside the access rules are refused. Without that, a wrong identity or a loosened rule could ship unnoticed. I want a test against the real page that pins these answers down.

The test file has a single test today. That test does everything in one body: it builds a TempHome, starts the pairing service, makes the DesktopApp, and wires a CommandThread into the command dispatcher. The dispatcher also records when the first divediziz_status call arrives. The setup hook then checks the page's texts through element_text and exits with 0. All the assembly is tied to that one scenario, and the timing capture sits inside the dispatcher lambda. A second test against the real program would have to copy roughly forty lines.

So I'll move the assembly into run_program. It takes a body that receives the AppWindow and an optional observe callback. The callback sees each Invocation before dispatch_command handles it. The first test keeps its own clock and the first_status optional and passes the timing capture as the observer, so its checks and its printed start-to-status time stay as they are. I prefer an observer over adding more special cases to the shared dispatcher, because the helper stays neutral and each test owns what it watches.

The new test needs to call the bridge from the page and read structured results, not element text. element_text reads one element, so I'll add page_json. It runs a body as an async function through webkit_web_view_call_async_javascript_function and turns the result into JSON with jsc_value_to_json. Any error comes back as "<error: ...>" text, so the assertion message shows it. It pumps the loop with a 60s ceiling, like the element waits. Because the body is async, one call can await several invokes in order.

The bridge object may not exist the instant the window does, so the test first waits until typeof window.__QUORIN_BRIDGE__ is "object". Then it invokes plugin:app|name, version, identifier, shell_version, bundle_type and app_show. Each promise is settled into an ['ok', v] or ['error', e] pair, so rejections become part of the compared value instead of aborting the script. The order of the array is fixed by the loop, which makes one string comparison enough.

The expectations come from the same sources the program uses where possible. The name "Quorin Divediziz" and version "0.1.0" are literal, matching the title check and the current version. The identifier comes from build_app_config(). The shell version is assembled from webkit_get_major/minor/micro_version, since app_information presumably reports the web view's version. bundle_type is among the commands the facility allows but the shell does not build, so the expected answer is "Command plugin:app|bundle_type not found". app_show falls outside the access rules, and its text comes from refusal_text so the test doesn't restate the wording. I still need to check that refusal_text is reachable from this test and that the rules really list bundle_type but not app_show.

The version literal depends on version_text producing the semantic version's plain form. A separate unit test covers that function with pre-release and build metadata cases, so this window test only needs the simple "0.1.0". I'll also update the file's header comment: it should mention the access rules and say the tests both read texts and make calls.